Two of the test-support files that check our windows each carry their own private copy of the helper that turns a control into the "objectName (ClassName)" label used in fault messages. The copies are identical today, but nothing keeps them that way. If one is edited, the accessibility checks and the naming and Escape checks will start describing the same control in different words, and reports become harder to match up. I want one shared way of naming a control in every fault message, used by all these checks, with the wording the reports give today.

Right now this file defines its own describe() in an anonymous namespace. It returns the widget's objectName, or "(unnamed)" when that is empty, followed by the meta-object class name in parentheses. The accessibility-checks file has a byte-for-byte identical describe() in its own anonymous namespace. Here the helper feeds windowName() as the fallback for an untitled window. It also feeds the fault lines in namingFaults: missing accessible name, caption/name mismatch, and the list of controls sharing a name. In escapeFaults it feeds the combo-box messages. The duplication is the whole problem. Nothing differs in behaviour yet, but the two copies can drift apart.

The accessibility file already exports things this file uses, such as controlsMet and accessibilityFaults through the shared header. So the natural home is there. I'll move the body out of that file's anonymous namespace into qv::test proper as describeControl, declare it in the header with a short comment about its format, and delete both private copies. I'm renaming it because "describe" is too generic once it is a public name in the namespace. A header-only inline function would also work. But a plain declaration next to accessibilityFaults matches how that header already works and keeps the QMetaObject detail in the .cpp.

Every call site in both files has to switch to the new name: windowName, the three sites in namingFaults, the two in escapeFaults, and all the ones in accessibilityFaults. The anonymous namespace here stays open with its remaining helpers, and I'll leave the blank line where describe sat. I should check that this file includes the header that will declare describeControl. It probably does already, since it calls controlsMet. I also need to grep for any other describe( caller that would break once the local copy goes.

No behaviour should change, so the existing tests for these checks ought to pass untouched. That also makes them the thing worth pinning down. A test should check that a control with an empty objectName still reads "(unnamed) (ClassName)", and that a named one reads "name (ClassName)". It should also check that namingFaults and accessibilityFaults give the same label for the same widget. An untitled window should still fall back to that label in windowName, while a titled one keeps the quoted title.